In an iterative workbook, an edit that closes a new circular reference can give different results in an incremental recalculation than in a full recalculation. The incremental pass computes some of the circle's cells before it notices the circle. When it then falls back to a full pass, that pass starts from those freshly computed values. It should start from the values the cells had before the edit. Iteration results must not depend on which path ran.

When the incremental recalculation reaches a cycle, it falls back to a full iterative pass. By then it has probably already written new values into some cells of the new circle, for example B1 and C1 after A1 becomes =C1*0.1. The fallback pass then seeds its iterations from those partial values and not from the pre-edit state. With a fixed iterateCount of 3 and no convergence, the starting point shows in the result, so the two paths disagree. The fix I intend is to restore the pre-edit values of the cells the incremental pass touched before it hands over to the full pass. Discarding the partial work is better than trying to make the full pass ignore it, because the full pass should see exactly what a fresh recalculation would. I still need to check how the incremental code records what it has overwritten, and possibly copy from the snapshot it already keeps.

The test builds A1=1, B1=A1+1, C1=B1*2 with iteration enabled and count 3, and recalculates. It clones the workbook into an incremental Session and resets wb.match for a second Session, so the second takes the full path. It applies the same circle-closing edit to both. It then asserts that A1, B1 and C1 display the same in both, and that the workbook is flagged circular.